The production register declares its own form choice and its own print settings: date range, page numbering, page suffix, title sheets, office box and company. Other register prints need exactly the same things. The raw-material daily register, for example, should be printable from the same kind of settings. One shared description of a register print is wanted, so that all registers take the same common settings and stay consistent.

Today this header defines RegisterForm with the three values Complete, MovementsOnly and HeadingsOnly. It also defines ProductionRegisterSettings, which carries everything the print needs: form, from and to as whole days of one year, firstPage (0 or less means no numbering), pagesSuffix, sheets for the headings form, office, company as a trimmed TUTENTE, and then the production-specific protocolOffice and productCodes. None of the common part is about production. Other registers would have to copy it, and the copies would drift.

I move the enum and the common fields into the reports register layout header as reports::RegisterForm and reports::RegisterPrint. Production keeps a using declaration, so existing references to RegisterForm keep compiling. ProductionRegisterSettings derives from RegisterPrint and adds only protocolOffice and productCodes. I prefer inheritance to a member so that code setting s.from or s.office keeps working unchanged. The defaults must stay the same: Complete, sheets 1, BlankTutente. The office box comment moves up to the struct. Code that builds these settings still needs a look, and a test should confirm the production register prints as before in all three forms.